The program records every drawing step, but there is no way to see those steps as a list or to choose one in order to change or delete it. A toggleable step list, reachable from the settings menu and the toolbar, would allow this. Showing or hiding it must not count as an edit to the drawing.

Today the Command enum ends with the view commands ZoomIn through PixelGrid, followed by Count. IsViewCommand marks everything in that range as belonging to the view alone, so the drawing, its record and its files never depend on those commands. I need a new checkable command for the step list. Whether the panel is shown is a window preference, just like the zoom or the pixel grid. So I put StepList directly after PixelGrid and move the upper bound of IsViewCommand to StepList. I don't add a separate check, because the contiguous range is the existing convention. If StepList were placed anywhere else, toggling the panel would probably be treated as a change to the drawing.

Adding a value changes kCommandCount, so every table indexed by command needs an entry. That includes the pictures table, which has a static_assert on its size, the command entries, the menu and the toolbar. Run has to dispatch StepList. TakeDrawing should carry the checked state over, as it already does for Guides. A test should confirm that IsViewCommand(StepList) is true, that PixelGrid is still a view command, and that toggling the step list leaves the drawing's record unchanged.